Long parameter sweeps are awkward to run today. Nothing is written until every run has finished, and all the rows are held in memory until then, so a big sweep shows nothing for hours and grows without limit. Axis values come out of floating-point sums, so an axis such as 2.5:3:0.1 can give values a hair off the decimals typed. An axis cannot step downwards. A very large sweep cannot be split across machines. I want rows streamed in order as they finish, exact decimal values, downward steps, and a way to run one numbered slice of a sweep.

Today a `SweepAxis` is a plain struct of a name and three doubles. `values()` builds the list as `from + i * step` and stops at `(to - from) / step` plus a margin of a millionth of a step. `parse_sweep` rejects a step that is not positive and a TO below FROM. `run_sweep` returns a vector holding every row in combination order. `write_sweep_csv` then prints the header and all the lines to a `FILE*` in one go. So memory grows with the sweep, and the output only appears once the last run is done. The values are binary sums that rarely equal the decimal the user meant. Nothing checks that the product of the axis lengths stays within bounds.

For the values, I keep each axis as exact decimals: a 128-bit count of 10^−scale units for FROM and STEP, plus a count. `value(i)` is then `(from_ + i·step_) / 10^scale_`, read as the nearest double, so 2.5:3:0.1 gives 2.5, 2.6 and so on up to exactly 3. A wider float type or a bigger rounding margin would still be binary and still be off. The parser accepts plain decimals with an optional exponent, capped at 36 digits so every value fits exactly. Its errors name the culprit: a setting that is not numeric, a number that is not a finite decimal, a step of zero, a step pointing away from TO, or an axis with more than `max_sweep_runs` values. A negative step then simply means counting down. Making `SweepAxis` a class with `parse` as a static keeps callers from building an axis whose fields disagree.

The axes also need checking together, and that is where the plan comes in. `plan_sweep` rejects a name used twice and multiplies the counts with an overflow check against the same one-billion cap. It also takes a shard "K/N", meaning the K-th of N consecutive slices of the run list. I chose consecutive slices over striding so that concatenating the shards' tables in order 1..N gives exactly the whole table. For the same reason only shard 1 writes the header, and an empty shard string means the whole sweep. I need to handle K outside 1..N, N larger than the run count (some shards are then empty), and garbage text.

For the runner, I considered keeping the vector and writing it at the end, which keeps the memory problem. I also considered letting workers write rows as they finish, which makes the output depend on thread timing. Instead, `run_sweep` hands each row to a `take` callback on the calling thread, in run order, as soon as that row and all before it are done. Workers may only run a few rows past the oldest unfinished one, so memory is bounded per thread and the output is independent of the thread count. An optional `stop` flag lets an interrupted sweep end cleanly without handing out more rows. Progress moves to 64-bit counts, and each row carries its index in the whole list so that shards stay traceable.

The CSV output becomes two string functions, `sweep_csv_header(plan)` and `sweep_csv_row(row)`, so the caller can write and flush each line as it arrives. Every caller of the old API has to move over. The benchmark needs parse, plan, then a streaming run. The command-line code that parses `--sweep`, writes the file and shows progress needs the same change, and probably a signal hook that sets the stop flag. The existing sweep tests will need rewriting as well.

Tests should pin down the following. 2.5:3:0.1 gives exactly the decimals, and a downward axis works. A zero step and a step pointing the wrong way are each rejected with the culprit named. A duplicate name and a product over the cap are refused. The shards' outputs, concatenated in order, equal the unsharded table, and only shard 1 has a header. Rows arrive in index order with any thread count. Setting stop halts the handing-out of rows.